The Linux and Windows device surveys each hold their own copy of the shared joystick record and the loop that fills it: index, name, feedback facts and decision, axis readings, right-trigger binding, and throttle. They also each format it for `zorbo --devices`. Any fix to one copy has to be repeated in the other. Both platforms should share one implementation, keeping only what is truly platform-specific apart, so the two outputs cannot drift.

In this Windows header, JoystickSurvey repeats index, name, facts, decision, axes, rightTrigger, throttle and wantedThrottle field for field from the Linux header. Only forceDevice and xinputUser belong to Windows, and only node belongs to Linux. The .cpp files repeat each other too. Both open every SDL joystick, read its name, call ReadJoystick, close it, and set autoPick to the first joystick whose decision.path is not FeedbackPath::None. Both FormatSurvey functions write the same header, the same "none" line and the same JoystickDetails block.

I'll put the shared fields in a base struct, SurveyedJoystick, in the SDL-side JoystickSurveyText header, and have each platform's JoystickSurvey derive from it. The platform .cpp files then pass a probe lambda and a per-row suffix lambda to shared helpers instead of copying the loop. A base struct fits better than a templated record because the helpers only need the common fields, while the Windows probe still looks up forceDevice and xinputUser itself. This header now includes JoystickSurveyText.h in place of FeedbackChoice.h and ThrottleChoice.h. Tests should pin that skipped joysticks keep their SDL index and that autoPick still picks the first joystick with a feedback path.